In the native engine, code that builds a string with repeated `+=` or fills an array element by element is slow. Each append can cost a full copy, and a sparse array that later becomes dense keeps its slow storage. I want both cases to grow in place. The change must not weaken the memory limit. A script that keeps appending to one string, or keeps filling a huge array from either end, must still stop at the configured limit with the usual out-of-memory error. After that, the engine must be reset and usable again, just as it is for every other kind of runaway allocation.

The memory limit tests run a `spin` function and expect it to fail once memory passes the limit. The `kBlindSpots` table lists scripts that each allocate heavily in one particular way. Its `concat` entry appends a constant eight-character piece and resets the string at 67108864 characters. Once strings grow in place, that entry still fits, but it always appends the same text. I am adding an `append` entry whose piece changes on every step: a letter chosen by `i % 26` followed by the counter. This means no constant-piece shortcut can keep it cheap, and it exercises the path where the appended value is computed each time.

In-place growth worries me for the limit itself. If a string's buffer is extended while the old string dies, or an array gets its array part back once it turns dense, that memory may be allocated somewhere other than the old copying route. It could bypass the accounting. So I want a native-only test, `RunawayGrowthInPlaceEndsAtTheLimit`, with three runaways under `k96MiB`. The first appends a 1024-character piece forever. The second sets `a[30000000]` and then fills upward from 0, so the array becomes dense as it goes. The third fills downward from 30000000.

For each runaway, the test checks that `spin()` returns false within 60 seconds and that `outOfMemory()` is true. It also checks that the error text begins with "7 ", which is probably JScript's out-of-memory number, so the limit is reported as that error and not as some other failure. Afterwards `kept` must be undefined, which shows the engine was reset. An ordinary append loop must then evaluate to "2000", which shows the engine works again. Each runaway gets a fresh `Native` engine, so one failure cannot hide another. The fidelity of in-place strings, such as aliases, keys, valueOf reassignment and non-ASCII text, belongs with the fidelity tests, not here.